Today, UTF-8 to Shift_JIS conversion always drops a byte-order mark at the start of its input. That is right for the start of a file. It is wrong when a caller converts text in pieces after a fault and the next piece happens to begin with U+FEFF. That character is then silently lost. It should instead be reported as a character that code page 932 cannot write.

Right now `utf8_to_sjis_text` starts its scan at offset 3 whenever the input starts with EF BB BF. It has no way to know whether the input is the start of a file or a later piece of a longer text. A caller that resumes after an error offset passes in a slice. If that slice begins with U+FEFF, the mark is skipped as though it were a file header, and the text loses a character with no error. I want callers to be able to say which case they are in.

I'll add a defaulted parameter holding a small enum with two values, Drop and Refuse. I prefer this to a plain bool because call sites stay readable. The default keeps Drop, so current callers don't change. I also prefer it to stripping the mark at the callers, since this function already holds the policy. With Refuse the scan starts at 0, and the existing loop should treat U+FEFF like any other unmappable character. The header comment moves onto the enum. The resuming callers probably need updating to pass Refuse; they still need a look. A test should pin down that Refuse on "\xEF\xBB\xBF" "a" gives NoCp932Form at offset 0 with code point 0xFEFF.